The Excel export holds only a sheet of the work-log records, so anyone who wants the hours totals has to open the hours report separately or add them up by hand. I want the exported workbook to carry a second sheet with the hours totals laid out as the hours report lays them out: a one-line summary of the range, the range's weeks with a range total, then day by day. The figures should be real numbers a spreadsheet can sum, and existing callers of the export should keep working without changes.

Today WriteWorkbook opens a SafeFile, builds a Workbook on its temporary path, calls writeRecords to fill the records sheet, then closes and commits. The Workbook class already owns the formats it needs (title, date, stamp, text, notes), sizes columns from the GBK width of their text, and caps widths at kWidestColumn. Nothing in it knows about hours, so the totals never reach the file.

The hours report already exists in the reports code: ComputeHours turns work records into weekly, range and daily totals, and helpers such as PeriodColumns, WeekRow, RangeRow, DayColumns, DayRow and SummaryText turn those totals into rows of strings. Instead of recomputing the totals or formatting them a second way for Excel, I'll feed those same rows into a new writeHours on Workbook. That keeps the sheet matching the on-screen report by construction, and any later change to the report's columns carries over. For that, WriteWorkbook needs the range and the rule. I'll put them in a small HoursSheet struct in the header and give it a default argument, so existing calls still compile and get an open range.

The records come in as WorkLogValues, so each one goes through ToWorkRecord, and those that fail are skipped. I'll pass n + 1 as the record's number, probably so that any message refers to the record's position. When the range has no first or last bound, I take the earliest or latest work date of the records that converted. If there are still no bounds, which happens when no record converts and the range is open, the sheet gets a single "没有记录" line instead of an empty table.

The rows are strings, but I want summable cells. In writeCell I'll try strtod on the text and write a number only when the whole string parses. strtod also accepts hex and inf/nan spellings, so any text containing x, X, n or N stays a string. A number with a decimal point gets a "0.00" format, or "+0.00;-0.00;0.00" when it begins with '+' so that a difference keeps its sign. A number without a point stays a plain count. An explicit row format such as title_ takes precedence over the figure format. Widths grow from every row except the first, because the long summary line would otherwise widen column A far past the table.

The two new formats have to be created in the constructor next to the others, and the header comment has to describe the new sheet. WriteWorkbook's callers may want to pass a real range and rule rather than the default. Where they do, they still need a look, since the signature only grows a defaulted parameter.

A test should check that the workbook has a sheet named kHoursSheet after the records sheet. It should check that hour figures land as numeric cells and that counts and dates stay unchanged in type. With an open range, the summary should span the first to last work date of the records. With explicit bounds, those bounds should be used instead. When no record converts under an open range, the sheet should hold only the "没有记录" line. Text such as "nan" or hex-looking values must remain strings, and calling WriteWorkbook without the new argument must still produce both sheets.